Dequeuing from a takeoff queue and drawing it get slower than they should as the queue grows. Each touches every aircraft but pays for a fresh lookup from the front at every position. Both should cost time in line with the queue's length, with the same aircraft moved or drawn in the same order.

Today `TakeoffQueue::dequeue` and `draw_all` loop from position 1 up to `size()` and call `item_at(position)` each time. `dequeue` shifts each aircraft by `kTakeoffSpacing` before handing off to `EventQueue::dequeue`; `draw_all` draws each one. `item_at` probably walks the linked list from `head_` on every call, which makes each pass quadratic. `size()` is also re-evaluated every iteration and may walk the list too; that still needs a look. The fix is one pass over the nodes. Speeding up `item_at` or adding a general iterator are heavier options. Instead I give `EventQueue` a protected const accessor that returns the head node, so subclasses can follow `next` without seeing the mutable list.

Order should stay head first, matching position 1 upward, assuming `item_at(1)` is the head. On an empty queue the head is null, so neither loop runs and the base dequeue behaves as before. Tests should check that every aircraft, including the one leaving, moves by exactly one spacing per dequeue. They should also check that each aircraft is drawn once, in queue order, and that an empty queue behaves as it does today.